When the certification report is exported to Word and the stored company logo is unusable, the whole export fails: the user gets an error naming the logo and no report. This happens when a FIFO or device sits where the logo should be, when the logo is a camera photo far over the size limit, or when the file is not a picture. A logo is decoration. The report should still be produced, with an empty footer picture, after one short notice in the user's language explaining why the logo was left out. A good logo should still appear in the footer.

Today `Exportar_a_Word` builds the footer through `Pie_De_Configuracion()`, which copies `Fichero_Logo` straight into `pie.Logo`. The file is only touched when `TInforme_Word::Rellenar` reaches the footer, inside the `Con_Fichero(plantilla, ...)` wrapper. There, a logo that cannot be read or decoded counts as a file failure like a broken template. The existing test `UnFicheroQueFaltaOQueNoSeLeeSeNombra` even has a "logo unreadable" case expecting the error that names the file, a hidden progress bar and no destination. So the bad behaviour is built into the export and also pinned by a test.

The cause is that the logo is judged too late. It is judged while the document is being filled, where every failure aborts. The report modules already have a way to judge a logo up front: `Elegir_Logo_Informe` reads the file with `Leer_Fichero_Entero` under `Tam_Maximo_Logo`, decodes it into a `QImage`, and returns a `Logo_Informe` whose `Aviso` carries the notice. It stays silent when the file is simply absent (ENOENT). I want the certification export to do the same before the progress window opens, and pass only the judged `logo.Fichero` into the footer. A rejected logo then gives an empty `Fichero`, and the report is drawn without it.

I can't just call `Elegir_Logo_Informe`, because it returns nothing when `Sin_Logo` is set. The certification report has always put the logo in whenever the file is there, and I don't want to change that. So I'll split the function. A new `Juzgar_Logo(fichero, con_imagen)` holds the reading and decoding for a given path. `Elegir_Logo_Informe` becomes the `Sin_Logo` check followed by `Juzgar_Logo(Fichero_Logo, con_imagen)`. Its behaviour for the other reports stays the same. The certification export calls `Juzgar_Logo(Fichero_Logo)` without the picture, because the Word writer only needs the path. `Pie_De_Configuracion` takes the `Logo_Informe` as a parameter.

The notice has to come out exactly once, and only when a report is produced. So `Avisar_Logo(logo)` goes after the save, just before `ShowMessage(Generado)`. Early returns for a cancelled file choice or a failed save then show no logo notice, and the user sees the notice followed by the usual confirmation. One edge remains: the file is now read twice, once to judge it and again when the writer embeds it. If it changes in between, the old in-document failure path could still trigger. That is a narrow window, and I accept it.

The old test loses its "logo unreadable" case and the `logo` variable that went with it. A new test walks through cases. The `Ficheros_Trampa` entries supply the FIFO and device. `Crear_Fichero_Disperso` makes a sparse file of 19.7 MB, expected with EFBIG. There is a text file that is not a picture, and a real 40×20 red JPEG saved with `QImage::save`. For each rejected case the test expects two messages. The first starts with "The logo has been left out.\nThe file " followed by the path and a space, and contains exactly two newlines. The last message is `Generado`.

For the accepted logo the test expects only `Generado`. In every case the destination must exist. Counting zip parts under `word/media/logotipo` with `Lector_Zip` must give 1 for the good logo and 0 otherwise. A table cell (`Tabla(2).Fila(5).Texto_Celda(5)` reading "51.0") checks that the measured data is still in the report. `Fichero_Logo` is cleared at the end so later tests are unaffected.